The billing screen's shared state class has grown too large. It holds the voucher and its mode, and it also holds the cart's bookkeeping and everything about checkout and printing: the chosen Bluetooth device, the paper size, the print mode, and the saved-bill types. Panes and tests reach all of it through that one object, so it is hard to read and hard to change safely. The cart and the checkout/printing concerns should each live on their own, and callers should reach printer choice through the checkout part. Screen behaviour and server traffic must stay exactly the same.

Today PosScreenState carries the printer choice directly. It has device(), paperSize(), printMode() and their setters, plus a printerChoiceChanged signal. The screen's loadSavedPrinter calls setDevice, setPaperSize and setPrintMode on the state. The preview button's syncActions lambda reads s->device() and listens to PosScreenState::printerChoiceChanged. The header also defines CartLineKey, SavedBill and SavedBillPrint. The source keeps the cart index through indexCart and indexOf over m_cart, and it pulls in the printing and unanswered-save headers. voucherColor() returns a QColor built from AppColors, so the state depends on the theme even though nothing in it draws.

I'm moving the checkout side into a PosCheckout object. The state builds it in its constructor with a reference to itself and exposes it as checkout(). Printer choice then lives there: device(), paperSize(), printMode(), their setters, and printerChoiceChanged. Cart bookkeeping moves into a cart object that holds the lines. cart() still returns a const QList<CartItem>&, now through m_cart.lines(), and setCart hands the lines over with setLines. The return-discount code reads m_cart.lines(). I could keep forwarding getters on the state so that callers stay untouched, but that would leave the state's surface just as wide. Callers should name the part they mean.

voucherColor() now returns a Tone: Accent for a sale, Highlight for a sale return, Success for a purchase, Danger for a purchase return. The screen maps it back to a colour with modeMark, so the app-theme include can leave the state. One edge case needs care. The preview icon must still come out as readableOn of the focus colour for a sale with a device, and readableOn of the hint colour for a sale without one. That only holds if modeMark(Tone::Accent) resolves to the focus colour, so I need to check modeMark. The connect for printerChoiceChanged must now target s->checkout(), or the icon stops updating when the user picks a printer. In loadSavedPrinter, a PDF printer still leaves the Bluetooth device untouched.

The tests keep their scenarios and expectations and only reach through checkout(). After loading settings, the test expects printMode pdf and paper a4. In the paired-device case, device() is present only when the device is found, the paper is mm58 when found and mm80 when not, and the mode is bluetooth. Picking mm112 and saving sets the device to kCounter and the paper to mm112. Switching to PDF clears the device, keeps mm112, and POSTs printMode "pdf". The previewIconColor checks stay, and they are what pins down the Tone mapping and the signal rewiring.